When the password comes from the environment variable, it stays there after it has been read: child processes inherit it and the process's environ file still shows it. A crash could also write the password into a core dump or minidump. Neither should happen.

Today ObtainPassword copies the bytes from getenv into a Password and leaves the variable alone. I'll declare two platform functions here, beside WipeBytes. ForgetEnvironmentVariable wipes the value in place before removing it, because unsetenv only drops the entry and leaves the bytes that /proc/PID/environ reads. On Windows both the C runtime's copy and the process environment block need clearing. When the variable is unset, getenv returns null and nothing gets wiped.

KeepSecretsOutOfDumps runs at the top of ObtainPassword, before any source is read. On POSIX it sets the soft RLIMIT_CORE to zero. On Linux it also clears PR_SET_DUMPABLE, except under AddressSanitizer, whose leak check attaches like a debugger. On Windows it suppresses the error-reporting fault box. A test should check that getenv returns null after the read, that the core soft limit is zero, and on Linux without ASan that PR_GET_DUMPABLE reports zero.